Receive sockets for legs pick up multicast traffic for groups that other sockets on the same port joined, because Linux delivers those by default. Each leg should get only its own groups. Packet-info should be requested only on legs bound to a specific interface, so legs without one carry no unneeded ancillary data.

When open_leg opens a receive socket, Linux leaves IP_MULTICAST_ALL at its default of enabled. A socket bound to a port then receives datagrams for every group that any socket on the host joined on that port, not just its own. Legs on the same port therefore see each other's traffic. The fix is to set IP_MULTICAST_ALL to 0 on every receive socket right after it is created. IP_PKTINFO is different: it only matters when the leg has an interface to check the arrival interface against. So I enable it only in that case rather than on every socket, and legs without an interface skip the ancillary data entirely. The socket setup code needs the change. Callers probably need no changes.

For the test, I open one leg on lo through lo_leg() and one from a bare 127.0.0.1 endpoint. Using getsockopt, I check that IP_MULTICAST_ALL reads 0 in both cases and that IP_PKTINFO reads 1 only for the lo leg. SCOPED_TRACE labels which leg failed.